When a project that is being copied or moved contains symlinks, the copy can hang or never finish. A symlink to a named pipe makes the copy block while it waits for a writer. A symlink to an endless device such as /dev/zero makes it read with no end. Copying a project should never stall on such entries. Anything that does not resolve to a regular file should be left out of the copy, in the same way named pipes already are. A symlink to an ordinary file should still be copied as that file.

The copy task in CopyOrMoveProjectsTask probably tests the type of each directory entry without following links. A symlink that points to a FIFO or a character device then gets through and is opened like a normal file. With a FIFO, the open blocks until some other process opens it for writing. With /dev/zero, the read never stops. Named pipes placed directly in the project already seem to be skipped, so what is missing is a check on the link's target. I want the copier to resolve each link and keep it only if the target is a regular file, and to skip it otherwise. One alternative is to copy links as links. I am not doing that, because the copied project would then point back into the source or somewhere else, and a link to a real clip should still come out as real data.

The test needs three links. The first points to a FIFO in a separate temporary directory, made with WatchedPipe so I can assert that no one opened it. The second points to /dev/zero. The third points to clip.mp4 inside the project. The task runs under a FileSizeLimit of 1024 * 1024 bytes, so an unbounded read fails the test instead of hanging it.

The listing of the destination includes QDir::System so that any stray device or pipe entry would be visible. After the copy, Dest/A should contain exactly clip.mp4, linked.mp4 and project.xml. The task should report success, and the pipe's reader count should be zero.